The service that embeds the relay cannot ask it who is connected or act on a member. It can't tell whether a given user is currently joined to any room, or how many members a room holds right now. It also has no way to turn a user out of a room. Moderation needs all three: the service should be able to check presence, read a room's size, and close every connection a user has in a room, with a reason, and learn how many it closed. Keeping that user from rejoining is handled by a separate admission check.

Today RoomRegistry keeps rooms_, a map of room name to Room, under mu_, and each Room maps member addresses to Member pointers. Join replaces a member that arrives at the same address by erasing the old entry, and Leave erases an entry once it is sure the entry is still that member. Nothing indexes members by user name. Answering "is alice online anywhere" would mean walking every room on every query. So I'll add users_, a count per user across all rooms, guarded by the same mu_. Join increments it when it emplaces. Both removal paths decrement through one helper, RemoveUser: the replaced member in Join, and Leave. The helper erases a user's entry when the count reaches zero, so contains() answers the question exactly. I'm using a count rather than a set because one user can hold several memberships, in different rooms or from different addresses.

MemberCount is a locked lookup that returns 0 for an unknown room. CloseUser is trickier. Closing a member ends its connection, and that path probably calls Leave, which takes mu_. Calling member->close while holding the lock risks deadlock. So I collect the matching shared_ptrs under the lock, release it, then close each one with the reason and return how many matched. The count reflects the snapshot; the actual removal happens later, through Leave. Callers that need the new state have to poll.

The header needs the new declarations and users_. Its map should use std::less<> so it accepts heterogeneous lookup. The mutex comment should say mu_ now guards users_ as well. RelayServer exposes Online, MemberCount and Evict with a fixed reason. Tests should check that Online flips on join and off after eviction or close, that evicting from the wrong room returns 0, that the right room returns 1, and that the remaining member sees the peer leave.